Today, opening a port hands the caller the raw address of the internal handle object, and the registry recognizes handles by comparing that address. When a handle is closed and freed, a later open can allocate a new object at the same address. A stale pointer still held by the caller then matches the new registration, and a call meant for a closed port acts on a different, live one. Callers need a value that names one specific open, so that a stale or foreign value is refused for the rest of the process instead of silently reaching whichever port took its place.

Right now the `HandleHold` constructor asks `HandleRegistry::Acquire` whether the pointer is in the table and, if it is, keeps that same pointer and dereferences it. `OpenHandle` returns `handle.release()`, the object address itself. The registry's own comment says the pointer is only compared, never dereferenced, and that comparison is exactly the weakness. Address equality cannot tell a closed handle from a new object the allocator placed in the same memory, so after close-then-open a stale value can pass `Acquire`.

The registry is moving to tokens built from a slot and that slot's generation. The generation rises with every registration and is kept when the slot is freed, so no token is handed out twice in the process. `Register` returns the token, and `Acquire` returns the object behind it or null. In this file, `HandleHold` has to keep two things: the token, which is the only value `Release` accepts, and the object, which is what `operator*` returns and what tells the hold whether it is valid. The destructor releases with the token, and only when an object was acquired. `OpenHandle` registers, checks the returned token for null (a full table still closes the fresh port and sets `VK_ERR_TOO_MANY_HANDLES`), then releases ownership from the unique pointer and returns the token instead of the address. I could keep addresses and add a second field for checking, but a token that is never dereferenced stops any value from reaching an object by accident.

Other code that treats the returned value as an object must change. Tests that reach into `tcpPort` or `currentPort` now go through a helper built on `ObjectOf`, and `Port_Close` probably needs to pass the token to `Unregister`. A test should close a port, open new ones until a slot is reused, and check that the old value fails rather than acting on the new port.